The shell tests wait on the wall clock in places. In the key-input test, each overlapping tap waits a fixed 400 ms, and the held-key check waits a flat two seconds. That makes the test slow on a fast machine and can still make it fail on a slow one. Getting the window id also takes extra steps before focusing it. I want each wait to end as soon as the thing it waits for has happened. The same checks should still hold: overlapping taps, repeated presses while a key is held, and a release lost to another window. The test code around them should also be trimmed where it is needlessly wordy.

Right now `EveryPressAddsABallAndAHeldKeyOne` drives xdotool through a `type` helper. The helper runs the command and then pumps `glutMainLoopEvent` and `idleCallback` until a `done` predicate holds. Most predicates are real conditions, such as `released(count)` on the release counter. Two are not. `after(400ms)` and `after(std::chrono::seconds(2))` only watch `std::chrono::steady_clock`. Each of the five overlapping-tap pairs therefore spends 400 ms whatever happens, and the held-key case sits for two seconds before checking that `presses - pressed` is above 10. On a loaded machine, two seconds may not be enough for X to pass the repeat count. On an idle one it is mostly wasted.

Both waits can become conditions. For a pair, the command is keydown, keyup, keydown, so the test can wait until the first release of that pair is seen, `released(2 * pair - 1)`. The following keyup then waits for `released(2 * pair)` as it does now. For the held key, the predicate can be `presses - pressed > 10` directly. The failure message "X did not repeat the held key" then belongs on that `ASSERT_TRUE`, and the keyup becomes its own assertion waiting for `released(17)`. The `EXPECT_GT` goes, because the wait itself proves it. If X never repeats, `waitUntil` gives up at whatever limit it has, and the assertion fails with the same message. That is the behaviour I want. With both timers gone, `<chrono>` and the `after` helper can go too.

The window lookup currently calls `outputOf` on `xdotool search --name "tumblewell test"`, cuts the output at the first newline, and passes the id to `windowfocus --sync`. xdotool can chain this itself: `search` leaves its result for a following `windowfocus`, which then needs no id. That removes the `window` string. The final refocus after the release goes to `elsewhere` is written the same way, as a search inside the same command. The id of `elsewhere` is still passed explicitly, since it is our own X window.

A few smaller tidy-ups fit with this. `testClock` is a one-line function over the global `now`. A captureless lambda returning `now` can go straight into `FrameClock::useClock`, which probably takes a plain function pointer, and a lambda with no captures converts to one. `now` keeps its meaning and gets a comment. In `FrameClockClampsLongGapsAndClearsThen`, the anonymous struct can become a `std::tuple<uint32_t, double, bool>` with a structured binding. A short comment names the fields so the table stays readable, which is why `<tuple>` comes in. In the drawing test, the local `World& scene` alias saves little, so calling `world()` each time is fine as long as it returns the same world, which it must already for the rest of the test.

The lost-release case should keep working. It waits for `added() == 18`, moves focus away, releases, searches and refocuses, then waits two frames. After that `key m` must bring releases to 18. The overlapping-tap change depends on `releases` counting every release. That already holds, because the wrapper increments before calling `ignoredKeyCallback`.

The test should still pin down that 10 balls come from overlapping taps, 16 from taps sent with no delay, 17 after a held, repeating key, and 18 after the release lost to another window. None of those expectations change. Only the waits between them do, so the run gets shorter and the timing risk on slow machines goes away.